When several threads write the mode shapes (the T_MODE/R_MODE style blocks of three fixed-width values per line), the threads format their blocks in parallel, but the bytes still go out in file order, one block after another. A thread that has finished its text waits for the one ahead of it. On large models this ordering caps how much the extra threads help. The threads should be able to put their formatted text straight into its final place in the file, with no waiting. Failures of the disk, such as running out of space or hitting a file size limit, must still fail the conversion cleanly, naming the file and the reason, and must leave no partial file.

Today writeShapePart reads each block of node values on the calling thread, since a backend need not be thread-safe, and hands it to kernels::OrderedText through into.add. The worker threads format the blocks, but the text is written in order. Every line is three values of fixed width plus a newline, so I can compute each block's byte offset before it is formatted: lineBytes is 3·width+1, and a block starting at node `first` begins at lineBytes·first·n. That means the whole span of s·n lines can be reserved up front and each block written directly into a writable mapping at its offset.

I have OutputFile::appendInPlace reserve the run past what the stream already holds. It returns null when fallocate is unsupported, in which case I keep the existing into.add path. It also returns null with failed() set when the disk refuses the space. In that case I return true and let close() report the error, matching how other write failures surface. I use fallocate rather than posix_fallocate because the fallback writes zeros, which would cost as much as the text. Mapping a file for writing needs read access, so createFile and createAnonymousFile have to open O_RDWR. I map windows of about 64 MB, rounded to whole blocks, and hold each in a shared_ptr that is passed to addPlaced, so a window stays mapped until its last block is formatted. I also use at least one block per window in case a block is larger than 64 MB. The last window is clipped to run->size() - from. If map fails, I stop the loop, and the reason is kept for close.

The test should fork with RLIMIT_FSIZE at a quarter of the single-threaded output and SIGXFSZ ignored, then run with two threads. It should check that the conversion returns -1, prints "limited.mtx cannot be written: File too large", and leaves no limited.mtx behind.